The title bar does not cope with the sharper 2x drawings of its images. Its icon, background and button pictures are treated as if every pixel were one unit on screen. A double-density drawing would make the bar twice as tall, the buttons twice as large, and would shrink the icon to half its intended size. The bar should keep its designed size on every screen and only look sharper on dense ones. The minimize, maximize, close and menu buttons show only a picture, so a screen reader has nothing to say for them; each needs a spoken name.

Today the title bar loads every picture with a plain QPixmap from the resource path. titleIcon compares the pixmap's pixel width and height against kIconSize and scales it to fit within 16 by 16 pixels. setBackground, when heightFromBackground_ is set, takes height_ from image.height(). setButtonState cuts the strip into kFramesPerStrip frames and passes the frame's pixel size to setIconSize. None of this looks at a device pixel ratio. That was harmless while there was one drawing per image, but other widgets are now moving to 2x drawings that take the same room as the 1x ones. Here that would double the bar's height and the button size.

I load through uiPixmap from ui/uiresources.h, which the other widgets already use. I expect it to pick the sharp drawing and mark the pixmap with its ratio; that is worth confirming. From then on I measure in device-independent units. The icon check compares deviceIndependentSize() against kIconSize. The background height becomes the rounded logical height. The button icon size comes from the frame's deviceIndependentSize(). I keep the pixel arithmetic where it belongs. The strip is still divided by kFramesPerStrip in pixels, and copy() takes pixel coordinates, so the cut stays the same for both drawings. I could instead divide all sizes by the ratio by hand, but asking the pixmap for its logical size keeps one source of truth.

Two places can lose the ratio, so I set it again explicitly after each. The first is the scaled icon. I scale to kIconSize times the ratio, so a 2x icon ends up 32 pixels and still shows at 16 logical units, and then I put the ratio back on the result. The second is the copied frame, which I mark with the strip's ratio before building the QIcon. Otherwise the icon would report its pixel size and draw at double size. A ratio of 1 goes through the same path unchanged. Rounding the background height only matters if a 2x drawing had an odd pixel height. The resource test now demands exactly twice the pixels, so that should not happen.

For accessibility, makeButton sets an accessible name chosen by part. The names are 菜单, 最小化 and 最大化 for the menu, minimize and maximize buttons, and 关闭 for the rest, which is the close button. The rest of the interface is Chinese, so the names are too. The maximize name stays the same when the button shows its restore image. That is acceptable for now, but worth noting.

A test should pin down several things, all regardless of which drawing was loaded. The bar height taken from the background equals the logical height of the 1x image. The title icon never reports more than 16 logical units. Each button's iconSize equals one logical frame of its strip. It should also check that each visible button carries the expected accessible name.